Opening a damaged or deliberately crafted archive can make the program try to reserve enormous amounts of memory before any data is inflated. Two places trust sizes written in the archive. The first is the per-chunk plain sizes in a member's chunk list. The second is the member's declared uncompressed size when it is read whole. A small file can claim gigabytes and fail or exhaust memory. Memory reserved ahead of inflation should stay within what the member's stored bytes could really produce. Such archives should be rejected, or read without oversized preallocation.

Today `chunkTable` reads each 8-byte entry of the "KW" extra field. It adds the compressed and plain sizes to running offsets and only compares the totals against `st.comp_size` and `st.size` at the end. Since `st.size` is also taken from the archive, a consistent lie passes. Callers probably size plain buffers from these offsets before inflating. Likewise `readZipMember` calls `reserve` with `listed.entry.size` straight from the directory, so the header alone decides the allocation.

Deflate has a hard upper ratio: a 258-byte match coded in 2 bits gives about 1032 output bytes per input byte. I'll add that as a constant. In the chunk table, each chunk whose plain size exceeds `compressed * 1032 + 1024` is rejected by returning nullopt. The small slack covers tiny chunks, where block headers and rounding dominate. I read each value into a uint64 first so the multiplication cannot overflow 32 bits.

For the whole-member path I don't want to reject outright. A member that misstates its size can still be read as its bytes arrive, since the loop appends and the declared size still bounds what is read. So I only cap the reservation. It becomes the minimum of the declared size and the compressed size times the ratio plus 64 KiB. The compressed size is itself clamped to the archive file's real size via `QFileInfo`, because `comp_size` can lie too, and counts as zero when `ZIP_STAT_COMP_SIZE` isn't valid. Tests should check two things: that a chunk table with an inflated plain size is refused, and that a member with a huge declared size still reads correctly without a giant reservation.